When the full or the coarse index list handed to the pose error computation has a length that is not a multiple of three, the leftover one or two indices do not consistently count as nothing. Some parts already ignore them, but the rest of the computation may still read them, and if those values are out of range, a damaged model can cause trouble or skew the errors. A partial triangle at the end should be ignored everywhere. Separately, the coarse-triangle spatial grid should be usable, and testable, outside the pose error code.

Today poseErrors takes fullIndices as signed 32-bit values and coarseIndices as unsigned 32-bit values, and it builds a TriangleGrid over the coarse triangles in its own anonymous namespace. The grid divides indices.size() by 3, so it already ignores a trailing partial triangle. But it is only one consumer. The rest of poseErrors walks both spans in ways I still need to check triangle by triangle, and any loop that steps by index rather than by whole triangle, or reads a corner as "index plus one", could touch the one or two leftover values. Those values come from a model file and may be anything.

Rather than audit and patch every loop, I want to cut both spans down to whole triangles once, at the top of poseErrors, before anything reads them. Using span::first with size minus size modulo 3 does this in two lines. Every later use then sees a length that is a multiple of three, and none of them needs its own guard. This is better than rejecting such input with an error, because the caller gets errors for the valid part of the mesh and the remainder is simply dropped. That matches what the grid already does with its integer division. It also keeps the grid's own triangleCount logic correct without making it the only safeguard.

Edge cases: a span of one or two indices becomes empty. The grid constructor returns early when triangleCount is zero, leaving cells_ empty, and forRing then visits nothing. So an all-partial coarse list behaves like no coarse triangles, and I need to confirm the rest of poseErrors copes with that the same way it copes with a genuinely empty list. The existing early return on empty poses.positions still happens after the trim, which is harmless. The trim happens before vertexCount is read and errors is sized, so the output length does not depend on it.

Separately, I am moving TriangleGrid, together with its maxCellsPerAxis limit, out into model/TriangleGrid.h, and including that header here. The class is self-contained. It needs only the coarse indices, positionOf over pose 0, and glm. Its behaviour is subtle enough that I want to test it directly: clamping non-finite or far coordinates into the outermost cells, the ring shell walk that only visits the two x ends inside a shell's faces, lastRing, and the searchedReach bound used to stop the nearest-triangle search. Inside an anonymous namespace none of that can be reached from a test, and probably nothing else could reuse it either. The class body stays as it is. What matters is that the header provides positionOf and the MeshPoses type it relies on, or includes whatever does, so it must be checked that the helpers the grid calls are visible there rather than only in this file's anonymous namespace.

Nothing outside this function's callers should need to change, since the signature of poseErrors stays the same. The build files probably need to list the new header, and possibly a source file if any of the grid moves out of line.

Tests should pin down that poseErrors over a mesh gives exactly the same errors whether or not one or two extra indices are appended to either list, including appended values far out of range or negative in the signed full list. They should also check that a coarse list of fewer than three indices behaves like an empty one. For the grid itself, a few small tests should cover ring enumeration, clamping of a point far outside the bounds, and that searchedReach never exceeds the true distance to an unvisited triangle.